When a video fails to be made, the message box shows the writer's raw message. That message leads with a routine name and source line, for example "Ostravo::assign_composite_intensity(601) : Image does not exist: …", and it can name the video file twice. The progress line keeps its last count, which reads as if the run were still going or had stopped silently. A failed video should say in plain words which video was not made and why. The status should show that the run failed and where. The error log should keep the writer's exact text for diagnosis.

Today OnCreateVideo's end lambda logs the failure with LogError. Unless the dialog is being abandoned at exit, it then passes the same string straight to MessageBox. It then posts back to the window to re-enable the controls and clear m_running. Nothing touches kStatus, so whatever the status callback last posted stays there, for example "2 of 4". The box text is therefore developer-facing, and the status line misleads.

I keep the log call exactly as it is and change only what the user sees. The box gets the text from VideoFailureText(failure, run.output), so end has to capture the output path. The status line has to say where the run stopped. I considered reading the label back on the GUI thread. But the end lambda runs on whichever thread made the video, and posted progress updates may still be queued behind it. So I record the last progress text in a small shared struct guarded by a mutex, written by the status callback alongside its post. end reads it under the lock and builds the line with VideoFailedStatus. The result is passed into the posted lambda by value, together with a failed flag, so kStatus is set only when there was a failure. A run with no progress at all gives "Failed: the video was not made". I also clear kStatus when a run starts, so a stale failure from the previous run doesn't linger.

Tests should pin the box text for the out-of-memory and missing-Brightfield cases, and show that the error log still holds the raw writer message. The status should read "Failed at 2 of 4: the video was not made" and "Failed: the video was not made", and the controls should be re-enabled after a failure.